HMKnob, HMFader, HMButton, TransportButton and InputSelector each keep their own copy of the tooltip bubble state and the hover and hide logic. The copies have drifted: InputSelector uses different names and checks whether tooltips are enabled. The wanted outcome is one shared behaviour across all these widgets.

Today HMKnob owns a std::unique_ptr<Tooltip>, the showsTooltipOnHover, showsPopupOnPress and tooltipLife members, and a showsOwnBubble helper. Its hidePopupDisplay just resets the tooltip. Its mouseMove returns early when hover is off, shows the popup if no tooltip exists, and otherwise restarts the tooltip's life unless tooltipLife is -1. HMFader and HMButton repeat this almost line for line, and HMButton adds an isEnabled guard. TransportButton and InputSelector keep the same state too, and InputSelector uses the names showsTooltip and tooltipDuration.

I'm moving that state and the hover logic into the TooltipOwner base. HMKnob keeps only its showPopupDisplay, now an override. mouseMove calls the shared renewBubbleOnHover, and hidePopupDisplay goes away. HMButton keeps its enabled check at the call site. The base version probably also has to cover the tooltipLife of -1 case and the early return when hover is off. A test should check that hovering creates the bubble once, that later moves extend its life, and that -1 leaves it alone.